Installer start-up is slower than it needs to be on a machine with a display. The UI process is only started once root has finished its own set-up: product paths, config, the firewall rule and report init. Root then waits for that process to exec, start GTK and open the display. Silent runs start a separate UI process of their own just to read the screen. The UI process should start as early as possible, so its launch and display opening overlap root's own start-up. The first analytics event should still carry screen values.

Right now OpenWindowUiProcess does four things in sequence. It checks DisplayNamed, calls UiProcess::Start, sends the "open" request, and then blocks in ReceiveReply for up to kOpenBound until an "opened" reply comes back. ReadScreenFactsThroughUiProcess repeats the DisplayNamed check and the start itself for silent runs. Initialize calls one or the other only after config.Init, EnsureFirewallRule and InitReport. So the child's exec and GTK start-up sit entirely on root's critical path.

I'll split this into three pieces. StartUiProcess handles the DisplayNamed check plus the start, and is called first in Initialize. AskToOpenDisplay sends "open" without waiting, as soon as config tells me this is a window run. AwaitDisplayOpened takes ownership of the process and waits for the reply just before the first event. ReadScreenFactsThroughUiProcess takes the already-started process as well, so both paths share one spawn. A lazily started process would be the alternative, but it throws the overlap away.

Some edge cases matter. With no display, StartUiProcess must stay quiet. The "no display" log line moves into AwaitDisplayOpened and fires only when the pointer is null and DisplayNamed is false. A failed start already logs its reason in StartUiProcess, so it must not log twice. If the Send fails, AskToOpenDisplay only logs. The await then fails in ReceiveReply, logs "did not open the display", and ends the process with the 1000 ms bound, the same as before. A silent run with a null pointer simply returns.

The header comments and declarations need updating to match. Tests should check that a window run with no display still yields null and the log line. They should check that a failed send still ends in null. They should also check that a silent run without a display leaves the analytics getters at "unknown".